Window handles such as "Form1", "frmSplash" and "Form1%1" are spelled out as string literals in each screen, and the exam count of three and the bank-code rule (exam times eleven) are repeated as bare numbers. In the main window, the exam and review menus loop to a literal 3, the review entry computes `11 * exam`, and screens are opened by typed names. A typo in a handle fails silently at run time, and a change to the numbering has to be hunted down everywhere. The main window should name screens, the exam count and bank codes from one shared place, and it should behave exactly as it does now.

Right now `MainWindow` registers itself under the literal "Form1". `examEntry` opens "frmSplash" by name. `reviewEntry` sets `CurrentExam` to `11 * exam` and builds "Form1%1" to open the bank review. Both menu loops run n from 1 to a literal 3. The exhibit screen, the score sheet and the bank review screen each carry their own copies of the same handles, for example "Form211", "Form3", "Form4%1" and "Form1%1". The exhibit screen also decodes 11, 22 and 33 back into an exam number. Each string has to match the others exactly, and nothing catches a mismatch.

I'll take the handles from a shared `Handles` header: `Handles::mainWindow`, `Handles::splash` and `Handles::bankReview(exam)`. I'll replace the literal 3 with `ExamCount`. The review code will come from `AppState::bankCodeOf(exam)`, which pairs with the `examOfBankCode` that the exhibit screen will use to route back. Keeping the encode and decode side by side on `AppState` stops the two from drifting apart. Local constants in each file would be the easier option, but they would only move the duplication, which is the problem in the first place.

This is meant as a pure rename, so every value has to stay the same. `bankReview(n)` must still give the handle the bank review screen registers under. `bankCodeOf` must still give 11, 22 and 33 for exams 1 to 3. `ExamCount` must be 3, so both menus still offer three entries and the captions still come from index n-1. The `offersExam` guards stay as they are. The comment about a review that could not open its store still applies. A test should check that the handles `MainWindow` opens match the ones the target screens register under. It should also check that `examOfBankCode(bankCodeOf(n))` gives back n for every exam, and probably that a plain exam number does not decode as a bank code.